The desktop layer's functions are named in PascalCase: Create, StartSystemInformation, OpenWebAddress, SetLateFailureReport, FindFile, Start, and the registry reader's GetKeyValue. The rest of the project names its functions in camelCase, for example isUsablePath. That makes this part look like a foreign API and trips up anyone calling into it. I want every member function of the desktop interface, its Windows and Linux implementations and the registry reader to follow the camelCase style. Behaviour must not change, and callers and tests should be brought along.

The Windows desktop file defines Desktop::Create, WindowsDesktop::StartSystemInformation, FindFile, Start and OpenWebAddress. It calls RegistryValueReader::GetKeyValue, yet the local helper beside it is isUsablePath. The Desktop interface declares the same PascalCase virtuals, and LinuxDesktop overrides them along with a static SystemInformationTools. The mix is only a naming inconsistency. Nothing in the logic is wrong: looking up the tool key, falling back to the folder key, the doubled backslash that is kept as written, and the isUsablePath checks all stay exactly as they are.

I rename in lockstep rather than adding camelCase wrappers. The methods are pure virtual overrides, so the base declarations, both implementations and every override keyword have to move together or the build breaks. Wrappers would leave two names for one thing. In LinuxDesktop, the constructor parameter called systemInformationTools would shadow the renamed static systemInformationTools, so I rename the parameter to tools. RegistryValueReader's GetKeyValue becomes getKeyValue too; its declaration and definition live elsewhere and need the same change. Desktop::create is a static factory defined once per platform, and both definitions must match the header. I still need to search the project for other callers of Create, OpenWebAddress or SetLateFailureReport, probably in the UI code that opens links and the about box, and update them.

The Windows desktop tests call GetKeyValue, FindFile and Start directly, so they change with the names. What they check (trailing-backslash handling, rejection of hidden and system files, paths with an embedded NUL, starting from a folder with a space) should stay untouched. That way passing tests show the rename left behaviour as it was. No new test is needed beyond building and running the existing suites on both platforms.